When a configuration variable is set but never used, the warning names the variable but not where it was written. That makes a misspelt key slow to track down. The warning should point to the file and line of the assignment, and callers should be able to ask where a variable's value came from.

At the moment compound_statement builds a Statement::Assign from only the variables and their values. Nothing about where the statement sits in the text survives past parsing, so the unused-variable report has only names to go on. The parser is the one place that knows the position, through span_at(pos). I read span_at(pos).start before dotted_paths moves p along, so the offset marks the start of the statement. I store it in the assignment's new origin as Origin{nullptr, 0, offset}.

The parser does not know the file path. It should not be the place that turns byte offsets into line numbers, because text held in memory has no path at all. So the file and line stay empty (a null file and line 0) and something later probably fills them in from the offset. That still needs a look in the include handling. Line 0 means unknown, and the report then leaves the location out.

A test should check the following. The offset points at the first token of the statement, including when it has several paths. An assignment with no line set produces the plain warning. A known line produces "Set on line N.", and "Set at file:N." when the file is known.